Writing the very first install state always overwrites whatever state.json is already on disk. If another process creates that file in the meantime, its state is silently lost. Creating the first state should succeed only when no state file exists yet, and otherwise fail with EEXIST, leaving the existing file untouched. Ordinary saves should still replace the file as they do now.

Today `save` writes the temp file, then calls `ops.rename`, which replaces any existing target. Its one `::stat` only decides whether to copy the old file's access. Checking for the file before renaming would leave a window, so the refusal has to come from the rename itself. On Linux that is `renameat2` with `RENAME_NOREPLACE`, which needs `AT_FDCWD` from fcntl.h and the declaration from stdio.h. On Apple it is `renamex_np` with `RENAME_EXCL`. Some file systems reject the flag: Linux answers EINVAL, or ENOSYS on old kernels, and Apple answers ENOTSUP. For those I fall back to `link` then `unlink`, because a hard link also fails with EEXIST on an existing name. I ignore a failed unlink of the temp. That leaves a stray `.tmp`, and how the next open treats it still needs a look. Any other errno passes through, and `retry_eintr` still wraps the call.

`save` gains a `replace` flag. With it false, `replaces` stays false so no old access is copied, and `rename_no_replace` is called directly instead of through `ops`. A new `create_state` uses `system_store_ops`, so probably its header needs a declaration too. Tests should pin down three things: `create_state` over an existing file fails with EEXIST and keeps the old contents, it succeeds when the file is absent, and `save_state` still replaces.